The Help menu and the home page's help buttons open PDFs from the program's Guide folder without checking that the files exist. On an installation that lacks them, the user gets a shell error about a bad path or nothing at all. Each help command should instead say which document is missing and where it was looked for. The support mailboxes and the remote-support page are also fixed in the code, so installations cannot point users to their own help desk. They should come from settings and keep today's values as defaults. A notice that names an individual analyst should name the role instead.

Today each help entry point builds its own path and hands it straight to ui::shellOpen. In this file that is guideDocument, which joins paths::programFolder(), kGuideFolder and the document name, and it serves the CA and RAZ read-me items and mnuHelpContents. cmdHelp_Click and lblITSupport_Click build the same kind of path inline. None of them checks that the file exists, so a missing Guide folder reaches the shell as a dead path. The mailboxes kHudHelpMailbox and kRazHelpMailbox, and kRemoteSupportPage, are constants, so a site can only change them by rebuilding.

I could add an existence check to guideDocument and copy it into the other two handlers. That leaves three copies of the path logic and three copies of the message. Instead I want one shared helper in a common header that every caller uses. It resolves the document under the Guide folder and opens it if the file is there. If it is not, it shows an OK box titled "Help Document Not Found" that says the document is not installed and names the folder it searched. With that helper, guideDocument and kGuideFolder have no further use in this file. cmdHelp_Click and lblITSupport_Click switch to the helper too, and the paths include in the button file can go.

For the addresses, the slow-software notice reads HUDHelpMail or RAZHelpMail from the Support section, depending on gCAMode. askRemoteSupport reads RemoteSupportPage from the same section. The values that are constants today have to become the defaults when nothing is set, and I still need to check how readSetting supplies defaults. Label5_Click's "FROM:" line should name the compliance program analyst role rather than a person.

The tests should pin down both halves. With no Guide files installed, each of the six help commands should show the expected message, that message should contain the Guide folder path, and nothing should be passed to the shell. The existing tests that expect documents to open now need the PDFs written into Guide before start. For support addresses, I want cases for both editions with nothing set, which should give the usual mailbox and page. I also want cases with a mailbox and page set, and a case where only the mailbox is set so the page still falls back to its default.